The entry-form tests for the three game-level sections repeat a lot of work. Several tests each build a game file and open the form again just to check one more detail that a neighbouring test could check on the same run. The suite should be leaner: overlapping tests folded together, and tests whose behaviour another test already covers, or that add little, dropped. What matters is still checked: header validation and saves, quarter totals, team statistics landing opponent first, one row per table after repeated saves, and a refused save being reported.

Today this file has a separate test, TeamStatisticsGoToTheirColumnsOpponentFirst, that opens a game, types 1 to 10 into the txtOT boxes and 11 to 20 into txtOwT, saves, and checks each teamStats column against its index with num(). Right after it, RepeatedSavesKeepOneRowInEachGameLevelTable opens the same kind of game, fills the team statistics through fillTeamStats(), saves all three sections more than once, and checks that header, quarter and teamStats each hold one row. The two tests type into the same boxes and press the same save button, so the column check can ride on the repeated-save run.

I plan to merge them. The merged test types the counting figures directly instead of calling fillTeamStats(). It keeps the repeated saves and the unload, and at the end it compares the stored teamStats row with the sequence 1 to 20. I build that sequence with std::iota into a vector of doubles and compare it in one EXPECT_EQ against numbers() applied to the row. That gives one readable failure instead of twenty per-column messages. I still need to confirm that numbers() is available from the fixture, or add it next to num(). Exact equality on doubles is fine here because the values are small whole numbers. The check runs after the repeated saves and the later quarter save, so it probably also shows that later saves leave the team statistics alone. That holds only if the steps in between don't retype those boxes, and I'll check that when I edit. The test name grows to say both things it now covers.

Next is ASaveIntoARemovedGameFileIsReportedTheTypingStaysAndClosingAsksFirst. It deletes the game file, expects a message naming Game3.mdb, keeps the typing, and then walks through the unload prompts. ASaveRefusedByABusyDatabaseIsReportedAndCanBeRepeated stays, and it already covers a save the database refuses being reported. I'm dropping the removed-file case, and the header comment changes from "saves the database refuses" to "a save the database refuses" to match. With std::filesystem gone, the <filesystem> include goes too. <numeric> comes in for iota, and the includes are put in order with the fixture header after MDIForm1.h.

The header test currently starts by building an inactive frmNewGame and checking that it offers nothing (GameMode::Empty). That is a construction-time detail, not the win/loss-then-names checks the test is named for, so I'm taking it out. Before doing so I want to see whether the frame or activation tests pin the empty state elsewhere. If they don't, it may deserve a place there rather than nowhere.

The sibling test files get the same treatment. In the frame tests, the Next Tab and Ctrl+Tab tests become one, and the label text and year-list checks go. The lost-yardage/half-sack save joins the key-filter test and now checks the stored row rather than the printed page. In the section-mode tests, the case of another section's save reopening the views goes. Those files need their includes pruned to match, and the helpers they lean on, such as retype, rowsOf and kPlayerSections, need checking in the fixture.

What the merged test must pin down is this: after saving all three sections repeatedly, each table holds one row, and the teamStats row reads 1 through 20 in column order, so the opponent's ten figures come before the team's own.